Several source and test files in the CFE code no longer match the formatting the project's formatter produces. Long test-case tables, designated initializers, short helper functions, switch cases and include blocks are laid out by hand in ways the formatter would rewrite. As a result, any formatter run or format check reports changes, and later edits pick up unrelated whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, test cases or messages, so that format checks come out clean and future diffs show only real edits.

The test cases for reference checking are table-driven. Each entry holds a name, a document built with `sale(...)`, and the expected problems. Today many entries put the name and the `sale(...)` call on one line and the expected problems below, broken wherever they happened to fit. The formatter does not want that. When an entry does not fit on one line, it puts each element on its own line, so the name, the document and the expectations each start a line. Entries that do fit, such as "amount in a sale in pesos", stay on one line. That is the rule I follow for the whole table, from "note without references" through the export-remito cases.

Designated initializers have the same problem. `RecordedCFE usd{...}` and `Correction other_currency{...}` are wrapped with the continuation aligned under the brace. The formatter instead moves the whole initializer to the next line with a continuation indent, because it fits there. The expected `Balance` in `Corrected` has too many fields for one line, so it becomes one field per line. The second `EXPECT_EQ(Corrected(invoice, one), ...)` now fits on a single line and collapses onto it.

The `refs` vector in `CompleteReferences` needs a closer look. The formatter packs the first two elements onto one line. That leaves "no amount: untouched" trailing `Ref(EFactura, "A", 2)` on a shared line, and "not on record" stays with the third element. The comment still sits right after the element it describes, so I accept the formatter's layout rather than fight it with suppression markers. Keeping a single, tool-owned style is the point of this work, and hand exceptions would just drift again.

The same pass touches the neighbouring files, and the rules match. Small functions like `orPesos` and `identifiesCFE` fit on one line and collapse. Each `case` in `referableTypes` that shared the label's line gets its `return` on its own line. The collection tests and CAE tests get the same one-element-per-line treatment for tables and calls that overflow. The include block in the CAE test moves `<gtest/gtest.h>` next to the file's own header, ahead of the standard headers. None of this touches logic, strings or the order of test cases, and I should keep it that way. Reflowing a long expected message must not split or alter its literal text. The adjacent string literals that already make up the long type-list messages stay exactly as they concatenate now.

I considered formatting only the lines I happen to be editing for other reasons. That leaves the tree half-formatted, and the check keeps failing on whatever I skip. So I format whole files, and probably the other files the formatter flags in the same area still need a look too.

There is nothing new to test, since behaviour does not change. What must hold is that the existing suites for `CheckReferences`, `ReferableTypes`, `CompleteReferences`, `Corrected`, the collection cases and `ParseCAE` compile and pass exactly as before, with the same case names and expected messages. A second formatter run over these files must then report no changes. That is the real acceptance criterion.